Each screenshot kept in the conversation holds the full-resolution screen grab, although the conversation only shows it as a small picture. That costs memory for every screenshot, and the interface thread has to scale a whole screen each time the picture is drawn. The conversation should keep a smaller copy, in the screen's shape and sharp at the screen's scale, without slowing down the capture.

Today `captureScreen` runs `encode` on a worker for the JPEG and then wraps a copy of `grab.image` in a shared pointer, setting its device pixel ratio so its logical size matches the grab's logical size. The conversation therefore keeps every screen pixel, even on a 2x screen, and the scaling is left to the interface thread when the picture is painted. I want a separate step that bounds the kept picture by a fixed logical box, multiplied by the screen's scale (image width over logical width). On a 2x screen it then stays sharp, and on a 1x screen it is not enlarged. For the 1x, 2x and odd 1.25x cases, the tests expect 512×320, 1024×640 and 640×400. I scale with `KeepAspectRatio` and smooth transformation. If the grab already fits the box, I return it unchanged. A null image or an empty logical size gives an empty image and never a division by zero.

Scaling a whole screen is not cheap, so I run it on its own `QtConcurrent` worker, started before the JPEG encoding and awaited after it, so the two overlap. I await it even when the encoding comes back empty, before throwing `CaptureError`, so the worker's result is not dropped while it is still running. The tests check the new pixel size and that red and blue still sit on their halves. The checks on device-independent size go, because the scaled copy no longer carries a device pixel ratio. Whoever draws the picture probably needs a look to confirm it fits the image to its frame.